In the new-VaskFolder wizard, the "Password:" fields on the security steps can be typed into even when "no password" is chosen, and their labels stay enabled when the field is off. On the join side's collaboration step, the field greys out with its checkbox but its label does not. The field and its label should be usable only while a password is actually being asked for. Several wizard texts also read badly ("Join to a Remote VaskFolder", "you must to enter", "appropiate", "How users will get access"). Both problems make the wizard look unfinished and confuse users about what to fill in.

The publish side builds its two security steps through the `security_page` helper. Each step pairs a restricted and an unrestricted radio button with a password `QLineEdit` that sits in a form row labelled "Password:". Inside that helper, the `with_password` radio's `toggled` signal and the edit's `textChanged` signal are wired only to `TWizPage::Recheck`. Nothing in the helper ties the edit's enabled state to the radio, so the field invites input even when "unrestricted" is chosen. On the join side, `chEnableCollaboration` already toggles `edActivePassword` through `setEnabled`, but the row label that `form2->addRow("Password:", …)` creates is left alone, so it stays bright beside a greyed field.

Neither the edit nor the label is wrapped in a container I could disable as a unit, because a `QFormLayout` row is not a widget. I can still reach the label with `labelForField` on the edit. In `security_page` I mean to write one small lambda that sets both the label and the edit, call it with false when the page is built, and connect it to `with_password`'s `toggled` with `page` as the context. For the join page, a second connect from `chEnableCollaboration` to the label's `QWidget::setEnabled` is enough, next to the existing one for the edit. The preferences window, by contrast, hides the password and its label. I keep disabling here, because these wizard pages lay out the choice and the field together, and a disabled row keeps the page from jumping as the radios change.

Edge cases. `toggled` fires only on a change, so the initial state matters. Calling the lambda with false at build time is right only if the unrestricted radio starts checked, which is probably the default, but I should confirm it, and also confirm what `page->Enter` selects. If Enter checks `with_password`, the signal enables the row, which is what I want. For the collaboration step, the label's initial enabled state has to match the checkbox's initial state. How `edActivePassword` starts out is probably decided near where `chEnableCollaboration` is created, and that still needs a look so the label can start the same way. `labelForField` must not return null. That holds here because both rows come from `addRow` with a string, but it is worth keeping in mind.

The text fixes are plain grammar and spelling, and they don't change behaviour. Some objectName values stay as they are: `rbJoinToVaskFolder` keeps its name even though its caption becomes "Join a Remote VaskFolder", so anything that finds widgets by name keeps working. The long checkbox caption for `chkVaskFolderSource` gets rewritten into readable English ("belongs to a different computer than the one publishing it"). Similar wording fixes ("Opening VaskFolder", "has occurred") are going into the login and explorer texts elsewhere, and the test that checks the open-error caption has to follow that spelling.

I should also check that no test or other code matches on the old wizard strings, such as "Join to a Remote VaskFolder" or "must to enter". Any that does would need updating along with the new text.

The test should find each password edit's label through its buddy, which `addRow` with a string sets up, and assert that its text is "Password:". That covers the reader, writer and collaboration fields. It should then cycle the controlling button through not asked, asked and not asked again. For the radio pairs that means checking the other radio rather than unchecking. After each step it should check that the edit and the label are both enabled exactly while a password is asked. The first step pins the initial state, and the last pins that switching back disables the row again.